A file whose move out of the input folder failed is tried again every two seconds, however long its target folder stays unable to take it. Each try briefly takes the file out of its name and, onto another file system, copies it whole, so a full or refusing folder gets hammered. Giving back a file that could not get its name back works the same way. Retries should wait until the folder can plausibly take the file, and come ever less often while they keep failing. A file moved out after all should stop counting as waiting.

Today `retryGiveBack` checks only that some files are hidden and that `_clock() - _giveBackTried` has reached `cStuckRetryMs`, and a stuck record in `waits` is held only while `_clock() - w->since` is under that same constant. So each tick past it, `moveStuck` runs `moveTaken` again, whether or not the done or error folder has any room. Also, when the move finally succeeds, `tellMoved` emits `moved` but leaves the record in `_waiting`. The name then still stands for a file to be moved, though none is there.

I want each stuck record, and the give-back, to carry a retry pacer. It lets a try through only when `_looks.canTake` says the target can plausibly take the file, and it stretches the interval after each failure. For a stuck file the target is the error folder if it was refused and one exists, otherwise the done folder. I put that choice in `stuckTarget` so that `waits` and `moveStuck` pick the same folder. The check gets the header and data sizes. For the give-back I ask whether the input folder itself lets names in, with no sizes. A fixed but longer interval would still copy whole files into a folder that cannot take them. Only gating on the folder's state avoids that. Give-back failure calls `failed`, and full success resets the pacer.

One subtlety is that `moveTaken`, on a new failure, inserts a fresh record under the same name. That record's retry starts anew from its construction time. So `moveStuck` copies `w.retry` before the move, since `w` probably refers to the record being replaced. If a Stuck record is there afterwards, it marks one more failure on the copy and stores it, so the backoff keeps growing. `tellMoved` now removes the record before emitting `moved`. The pair note also starts recording the header's change time and a digest of its contents. How the pair-finishing code reads them still needs a look.

Tests should pin down several things. A stuck file should not be retried while its target cannot take it, and should be tried once it can. Repeated failures should space the tries further apart rather than resetting. After a successful move, the name should no longer be in `_waiting`. The give-back should be skipped while the input folder refuses names, and its pacing should reset once nothing is hidden.